When a task list item opens with a heading, block quote, code block, nested list or image, the document's meaning puts the item's check box in the wrong place. It is recorded at the marker, which lands it ahead of that opening block or inside it. Yet that block stands on its own, ahead of the item's text. As a result, a task item and its saved form can look different in meaning when they are the same. The check box should go with the item's own text: just before that text, or at the end of the item if it has none.

Today `Meaning` handles `MarkdownEventKind::TaskMarker` by calling `mark` with "[x]" or "[ ]" straight away and setting `after_task_marker_`. The box is therefore placed wherever the marker event comes. That is fine for an item that starts with a plain paragraph. But when the item opens with a heading, quote, code block or list, the box ends up tied to that block and not to the item's own text. The same goes for an image, whose description the class already ignores through `image_depth_`. How such a block relates to the box probably differs between the parsed input and what the writer produces. So the meaning comparison can disagree for documents that mean the same thing.

I want the box held back and shown later. Each open list item needs its own pending box, because items nest. So I keep a stack of open items, innermost last. Each entry holds the box not yet shown and a count of blocks open inside it. On the marker I only store the box on the innermost item. A start of `Item` pushes an entry. Starts and ends of Heading, BlockQuote, CodeBlock and List change that item's count. A nested list's own items push their own entries, so an inner box never reaches the outer one. Starts and ends of Paragraph, HtmlBlock and Image do not count as content. The first other event at nesting zero, outside an image and not itself the marker, shows the box and sets `after_task_marker_`, as before. That keeps the existing spacing in `text`. If the item ends with the box still pending, I show it then, and pop the entry.

I could try to patch the marker case alone by looking at the next event. But a heading or quote can wrap many events, and the box must wait until all of them close. A hook that runs at the top of every event, ahead of the image skip and the other handling, is simpler. It also tracks nesting in one place.

Edge cases to test: an item whose only content is a heading or code block (the box shows at the item's end), a task item holding a nested task list, an item that starts with an image, and a plain task paragraph, which should come out as before. The first-save tests should cover these task items. Their saved form must show the same meaning as the input.